The screenshot tool has no shots of the asset dialog used by the gift and inheritance declarations. We want that dialog captured over an act that already has saved sheets. It should run as part of the full run and also on its own, so the documentation can show it.

Today the shots header declares a set of per-area shot functions, such as SqrShots and QtTextsShots. Main runs them in order, and an environment variable can pick a single group, as it does for FmaShots. Nothing covers the asset dialog. That dialog only looks right when the open act has records already in it. The helper that writes and posts one row through an OfficeTable, AddRow, sits in an anonymous namespace in the sample-forms file, so a new shots file cannot call it to seed those sheets. I will move AddRow next to OpenSampleAct and declare it in the shared header. That is better than copying it into the new file, because both callers need the same open, insert, post, close sequence, and it returns false when open or insert fails.

The header also needs forward declarations of OfficeTable and Table. I will declare AssetShots beside the others. Main gets an "assets" case for the ILVARO_SHOTS variable and one more call at the end of the full run. The new file holding AssetShots still has to be written and added to the build. It should check AddRow's result and log when seeding fails. A run should pin down that camera.AllWritten() holds, both in the assets-only mode and in the full run.